The terrain node is still missing its editor panel, "IDD_Terra". Today you cannot pick or add textures for a terrain, set the brush or tools, edit the grid, or change the fog from the editor. Dragging the mouse over the terrain with a tool selected does not raise, lower or paint anything either. The terrain should get the same panel and mouse editing that the other editor nodes have. Adding or loading a texture should open the editor's file dialog on the terrain texture folder. The scene code must not depend on the editor's dialogs to do this.

Right now the only way Terrain picks is PickPoints. It clears the selection and builds a ray from the device's projection and inverse view. It then tests each quad as two triangles, (c,r),(c,r+1),(c+1,r) and (c,r),(c+1,r+1),(c+1,r), keeping the nearest hit below 1e30, and selects around that quad. ApplyStroke exists, but nothing drives it from the mouse. Terrain overrides none of the panel hooks (ShowPanel, ReadPanel, CommitPanel) and has no HandleMouse, so the editor has nothing to show or route input to. Grass and Decals need the same hooks, and TerraHide and GlobalShadow need to hide the gizmo, so the terrain family gets its panels together.

I am splitting the ray-versus-grid walk out of PickPoints into a const query that returns the nearest quad. It takes two extra inputs. The first is a diagonal choice: with mainDiagonal the first triangle becomes (c,r),(c,r+1),(c+1,r+1), so both triangles share the (c,r)-(c+1,r+1) edge, and corner (c,r) is in both triangles either way. The second is a maxDistance that seeds the nearest value. It returns false and leaves c and r untouched when the projection is degenerate or nothing is hit within the distance. PickPoints keeps its present behaviour by calling it with the old split and 1e30. I chose this over copying the loop into each panel's picking code, because Grass and Decals probably want the same query.

Texture Add and Load need a file dialog, but the scene library should not include editor UI. So I am declaring a settable std::function, reached through a reference accessor, that the editor fills with its open-file dialog. It receives a subfolder and a title, writes back only the file name, and returns false on cancel. When it is unset, the buttons silently do nothing, which also keeps headless builds and tests working. I also need a way to refresh the texture list, the picture and the Load caption after a change, and a small helper to write the grid edits. HandleMouse treats the left button held as a stroke, so I am keeping the previous left-button state in a member and can tell a press from a hold.

Tests should check these points. Both diagonal modes must hit the correct quad on a sloped cell. A hit exactly at maxDistance must be rejected, because the comparison is strict. On a miss, c and r must stay unchanged, and PickPoints must still select as before. With the chooser unset, Add and Load must be no-ops. A press followed by a hold must start exactly one stroke sequence.